The marked-words test saves a picture of the window at each DPI for a reader to look over. Today that picture is taken from the screen at the window's position, so it can catch whatever lies on top of the window. At larger DPI it can also cut off the parts of the window that reach past the screen's edge. The saved picture should show the whole window, frame and children included, and nothing else, at every DPI.

Right now the test calls RedrawWindow, reads the window rectangle with GetWindowRect, makes a TestCanvas of that size and fills it with CopyScreen(window.left, window.top). CopyScreen BitBlts from GetDC(nullptr), which is the screen. So the picture is whatever the screen shows in that rectangle. If another window covers ours, that window ends up in the file. Parts lying off the screen come out wrong as well. The form's size is also left to whatever StartWindow and ShowWindowByCommand give it, and at high DPI that may put it past the screen's edge.

I will replace CopyScreen in TestCanvas with CopyWindow(HWND). It BitBlts from the window's own GetWindowDC at 0,0, so the copy starts at the window's top-left corner and takes in the frame and children. It releases the DC against that window. The canvas still takes its size from GetWindowRect, so the width and height match the window DC. The window DC may still return blank or stale pixels wherever the window is not on screen. For that reason I will also place the form at 0,0 and size it to Scaled(760) by Scaled(240) with SWP_NOZORDER, right after it is shown, so it probably fits whole at every DPI the test runs. Other users of CopyScreen still need a look, since that name goes away. The test's checks stay as they are: row count, selected row, focus, and SaveBmp succeeding. The picture is for a person to read, not something asserted pixel by pixel.